The launcher checks a private copy of the offered installer and then has msiexec install from it. Today that copy is held against writes only while it is checked and msiexec starts. Once the staging object goes or the launcher exits, nothing stops the copy, or its folder, from being changed, renamed or replaced while Windows Installer is still reading it. The bytes that were checked should stay the bytes at that path until msiexec, and with it the installation, has ended, whether or not the launcher is still running.

Right now Stage writes the copy through a GENERIC_WRITE handle that shares nothing, closes it, and reopens the path with GENERIC_READ and FILE_SHARE_READ into m_copy. That reopen leaves a short gap after the write handle closes. The folder itself is never held, so it can be renamed away. m_copy closes when the object is destroyed, including after KeepForInstallation, even though msiexec is still reading the file. The folder denies other users, but this process's owner can still write there, so holding only inside the launcher cannot cover the whole installation.

I want the holds to outlive the launcher by handing them to msiexec itself. I will add m_heldFolder, opened with FILE_LIST_DIRECTORY and shared for read and write but not delete, so the folder cannot be renamed or deleted. A new CopyAndHold writes the copy and then reopens it through the same check the offered file gets: a regular file that is no link, within kMaxInstallerBytes. OpenOffered becomes OpenRegularFileHeld for that purpose. Held() returns both handles, and callers pass them to StartProgram, which gives them to msiexec before it runs. How StartProgram makes msiexec hold them still needs a look. I am not relying on an ACL alone, because the owner could change it. I am also not having the launcher wait for msiexec, because the launcher may end first. If the start fails, Discard still removes the copy and folder.

The update check's call and its comment need updating, along with the header's usage example. In tests, CStartRecorder duplicates the handles it is given, standing in for msiexec. A test should show that after a successful start and the object's end, writing, renaming or deleting the copy, or renaming the folder, fails until LetGo. After LetGo, those operations should succeed. A failed start should leave nothing behind.